The download window's progress gauge can start at a wrong value. Its first value comes from the configuration's byte counts and the resume record, and either of these may be garbled. An absurdly large "downloaded" count against a tiny total currently hits an unchecked conversion to int. The result is undefined, so the initial bar shows garbage. Every later progress record already handles this safely. The opening value should be computed the same way, so the gauge never starts from a different or undefined number than the updates that follow it.

Right now `DownloadWindowHelper::CreateProgressGauge` sets the first gauge value with its own arithmetic. When both total and downloaded are nonzero, it divides downloaded by total, multiplies by a local `kFullPercent` of 100.0, and casts straight to int. Progress records go through `Status::Percent`, which does the same division but checks the result against the int32 maximum before converting. It returns that maximum when the overrun is too large. The gauge's first value skips that check. With downloaded at the uint64 maximum and a total of 1, the cast is out of range and undefined.

I could copy the clamp into the window helper, but then there would be two copies of the rule that can drift apart. Instead I'll pull the body of `Percent` out into a static `Status::PercentOf(done, total)`. `Percent` will call it, and so will the gauge code. The local `kFullPercent` then has no other use here and can go. The helper needs `download/Status.h`. The existing guard that skips `SetValue` when either count is zero can stay: `PercentOf` returns 0 for a zero total anyway, and a zero done gives 0 as well.

The test should build the window over several pairs and compare the gauge with the expected number and with `Status(...).Percent()`. A normal case, 100 of 300, gives 33 by truncation. An overrun, 250 of 100, shows 250 and is not capped at 100. A huge done against a total of 1 gives the int32 maximum. A total at the uint64 maximum with 1 done gives 0. Each frame should be destroyed between cases.